Sendora creates and looks for its data folder as lowercase "data" under the data root. The folder should be named "Data", matching the capitalised "SMS" and "Outbox" folders. On case-sensitive filesystems, a lowercase folder does not match an existing "Data" folder, so Sendora's files go astray.

Today `DataPaths::DataFolder()` returns `root / "data"`, while its sibling folders use capitalised names: `MailFolder()` gives "SMS" and `Outbox()` gives "SMS/Outbox". On Windows or a case-insensitive macOS volume the casing makes no difference. On Linux, though, "data" and "Data" are different directories. Code that builds the path through this helper and anything that expects "Data" will then disagree. I'll change the single literal in `DataFolder()` and the comment above the struct that lists the layout. That keeps the name defined in one place, so I won't rename the folder by hand at each call site.

The settings test that checks folder creation under the data root asserts `Sendora/data`. It needs to expect `Sendora/Data`, and it should keep checking that nothing is created elsewhere and that a second run still succeeds. An existing install on a case-sensitive system probably already has a lowercase "data" folder. Whether anything should migrate or fall back to it still needs a look. I should also grep the code for other hard-coded "data" strings that bypass `DataFolder()`.